Reading Vorbis comments copies every field in full before checking its name. That includes embedded cover-art fields, which can be megabytes of Base64 and are skipped right after. Files with large embedded pictures cost far more memory and time to parse than they should. Field parsing should not copy picture payloads. The text items it returns must stay exactly the same.

Right now `vorbis_comment_items` walks the comment list. For each field it bounds-checks the length, then copies the whole field with `data.mid(pos + 4, length)`. After that it looks for '=' in the copy, slices the key, validates and uppercases it, and only then skips METADATA_BLOCK_PICTURE and COVERART. So the expensive copy happens for exactly the fields we discard. I could just move the picture check earlier, but the key is only known after finding '=' anyway. The cleaner fix is to stop copying the field at all. I'll compute start and end offsets into `data`, find '=' with `memchr` over `data.data() + start` limited to `length`, and copy only the key bytes. The value is copied only when a text item is actually inserted.

The semantics must not change. A missing '=' or one at the very start still skips the field. The old code got this from `find` returning -1 or 0 and testing `separator < 1`. The separator becomes an absolute offset now, so the key length is `separator - start` and the value length is `end - separator - 1`. A zero-length field is covered because `memchr` with length 0 finds nothing. The bounds check still runs before any pointer arithmetic. A test should pin down that text items parse identically, including empty values and '=' inside values. Fields with empty keys or no '=' should still be ignored, and picture fields should stay absent.